The benchmark always runs every generator, with no way to choose a subset from the command line. Its results also cannot be saved in a machine-readable form. Users want to pick generators by a short key or by the exact name the tool prints. They also want a result file that uses the same short identifiers.

Today the header has only generatorName, which gives the display string such as "Standard rand()" or "Tool randMWC()", in GeneratorId order. The runner now takes a list of generator ids in settings.generators and writes a JSON result. The command line needs a way to turn user text into an id, and the JSON needs a stable, short identifier that does not contain spaces or parentheses. I am adding generatorKey, which returns "rand", "mwc", "well", "lcg", "pcg32", "xoshiro256pp" or "xoroshiro128p". I am also adding findGenerator, which takes a std::string_view, so the header now includes string_view.

findGenerator accepts either the display name exactly as it is printed, or the key in any letter case. It returns -1 for no match so the caller can report the error. I am not making display names case-insensitive, to keep the rule simple. The tests should cover three things. Every key and every display name should map back to its own id. A key in mixed case should still resolve. Unknown text and the empty string should give -1.